The JSON reader returns its own one-off result struct. Callers read a public `value` field and an `error` string from it, and nothing stops them reading `value` when parsing failed. Expression reading already reports through the project's general checked-result type. The JSON reader should report the same way, so that failures are handled uniformly everywhere. Every caller, including tests and benchmarks, should keep building.

Today `read_json` hands back a `JsonReadResult`, and callers reach directly into its `.value` and `.error` members. `read_expr_node` already returns a checked type that callers use through `ok()`, `value()` and `error()`. That leaves two styles side by side, and the field access never guards against a failed parse. I am moving `read_json` onto `Checked<JsonValue>` rather than adding accessors to the old struct, because one result type across the reader layer is simpler to maintain than two that look alike.

In this test file the only touch is two places, the `value()` helper building a `ComputedValue` and the golden answer `[0.5, 0.5]`, both of which read the parsed value. They switch from `.value` to `.value()`. Elsewhere, callers that print `r.error` switch to `message()`, and the explicit `JsonReadResult` declarations become `Checked<JsonValue>`. The moving caller in packgen becomes `std::move(r.value())`, and whether that still moves out cleanly depends on `Checked`'s reference overloads, so I need to check that. The existing golden and round-trip tests are enough to confirm that parsing behaviour is unchanged.